The quote board and the name list keep every cell text they have drawn in a per-text cache. Price texts change all the time, so these caches keep filling up with one-off entries and are thrown away whole when they get too big. The board also redraws the grid lines every time a cell repaints. Cell text drawing should stay cheap and never reshape the same text each frame. It should also not pile up or drop large caches, and the board should only draw its grid lines where they are still missing.

Right now C_QUOTE::shaped builds a QStaticText for each distinct byte string, in a QHash keyed by the text, one per font weight. It clears the whole hash once it reaches kMaxShapedTexts. ShapedTexts in the name list does the same with kMaxTexts and also starts afresh when the font changes. On a busy board almost every price is new, so most entries are used once and the hash keeps growing toward its limit and being cleared. That is the cost I want gone. drawCell also fills the right and bottom grid lines before every repaint, even though the cell's own fill never covers them.

I'll move both users onto a shared CellTextPainter, one per weight. Its job is drawing and measuring text without reshaping, and I won't key it by text in the caller. setFont now hands the plain and bold fonts to m_texts directly instead of clearing hashes. drawCell asks the painter for the width, passing a decode lambda for the bytes, and uses that for the clip test. The name list's ShapedTexts becomes a thin wrapper: forFont picks plain or bold and sets the font, and it gains a width method. paintPriceCell then measures through it, when there is one, instead of QFontMetrics, so measuring and drawing agree.

The grid lines move into drawGridLines. paintCells calls it only when the old cell state is not valid, meaning the first time that slot is drawn. The edge case is a cleared image: clear must reset the old states, or the lines would never come back. I still need to check that. Tests should pin that a repainted cell keeps its grid lines, that clipping kicks in exactly when the text is wider than the rect minus the inset, and that switching fonts changes the measured widths.